Screenshots taken from a render target come out wrong wherever they are translucent. The target holds premultiplied colour, so the saved PNG shows half-transparent pixels darkened. A saved screenshot should show the same colours the screen would show at each pixel's alpha.

Today, SaveScreenShot reads a render target with ReadTarget and hands the bytes straight to SavePng. Textures now keep premultiplied colour, so translucency survives a chain of textures without alpha being applied twice. A pixel of green at alpha 192 is therefore stored as green 192, alpha 192. A PNG expects straight colour, so every translucent pixel in the file comes out too dark. The back buffer is opaque and needs no fix. Only the render-target path should be converted, and ReadTarget stays raw because the tests compare its premultiplied values directly.

I'll put an Unpremultiply beside SavePng and declare it in the picture header. It walks the RGBA bytes in groups of four. It skips alpha 0, to avoid dividing by zero, and alpha 255, which needs no work. For the rest it divides each colour by alpha with rounding, (c*255 + a/2)/a, and clamps at 255 in case a colour byte exceeds its alpha. A test should save a translucent target and check that the stored colour is divided back out. Opaque and fully transparent pixels should pass through unchanged.